The website watcher only learns of a new active browser tab when its polling timer next fires, so site rules apply late. When a browser can report its own tab changes, the watcher should check at once, and tests need a way to simulate such reports.

Today SimBrowserScripting lets a test set the active tab per browser and hold or release answers. It has no way to model a browser that reports its own tab switches. The watcher is about to subscribe to tab changes through subscribeToTabChanges and poll when one arrives, so the simulated browser needs a way to fire that notification. The base class probably already provides announceTabChanged, perhaps as a protected member. I plan to add a small public announceTabChange that calls it, and to extend the class comment to say the test plays the announcing browser.

A test should pin down several things. An announcement while not polling asks no browser, so requestCount stays 0. While polling, an announcement is acted on at once. Repeated announcements with an unchanged tab announce nothing new. A real change yields exactly one further domain. The timer still runs afterwards as a fallback for browsers that report some changes, or none.